When the mouse moves over a link that is split across several font runs, for example by a font change inside the link, only one run switches to the hover font, or none does. Every run of the same link should show and drop the hover font together, so the link highlights as one unit.

The section list keeps each link's font runs in LinkList. A run carries a UrlTarget with a LinkNumber, and a font change inside a link leaves several consecutive runs with the same link number. Nothing on the list side turns hover on or off for the whole link, so the caller only sees the run under the mouse. I am adding SetLinkHover(run, hover). It finds the run in LinkList and returns early if the run is absent or has no UrlTarget. From there it walks back to the first neighbour with the same LinkNumber and then forward, calling SetHover on each run. I match by adjacency in LinkList, not by scanning the whole list for the number, because the runs of one link lie next to each other there.

The header needs the declaration, and the file needs FontObj.h so it can reach UrlTarget and SetHover. A test builds a link with a font change between "one " and "two". It hovers the second entry and expects the first run to get Hover and both runs the 24pt hover size. It then clears hover through the first entry and expects Hover off again on the second run.